When a bone appears in the bone list before its parent, it ends up detached. After loading it does not start at its parent's tip. Once a pose is applied and then held, it stays where the parent used to be. Child bones should always follow their parent, whatever order the document lists the bones in.

Right now ApplyPose walks m_bones in list order. For each named bone found in the pose, it sets the local transform and immediately calls UpdateWorldTransform. UpdateWorldTransform reads the parent's current world tip and angle and does not touch the children. If a child comes before its parent in the list, the child reads the parent's stale world transform from before this pose. Because a held pose is applied only once, the child never catches up. Loading has the same problem: LinkParents updates each bone as soon as it is linked, so a bone linked before its parent keeps that parent's earlier place. The explicit per-bone update pass after ApplyPose in LoadBoneAnimation runs before LinkParents links any parent.

My fix is to split ApplyPose into two passes. The first sets every local transform. The second updates world transforms in a pre-order walk from m_root, so each parent is updated before its children. I'll make the file-local NextInSubtree helper a CBone member so the walk needs no stack or recursion. In the second pass I still update only bones the pose holds. A bone outside the pose is not refreshed, which keeps the documented contract. I'll also add UpdateWorldTransforms, which walks the whole tree from the root. LinkParents calls it once after all links are made, and the redundant loop in LoadBoneAnimation goes away. The test should list an arm from tip to root and check that each child sits at its parent's tip after load. It should then apply one pose that rotates only the top bone and check that the whole chain follows at once.